The weather reader reads replies from the weather server and passes their text straight into the log. Two replies give trouble. A reply whose arrays or objects nest far deeper than any real one goes to the JSON parser with no limit. A reply carrying line breaks or control characters, in the body or in a QNH value, lands in the log as raw text and can break its line structure. Weather and nearest-METAR replies should be read under the same rules as the rest of the client's server input. Anything from the server that gets logged should show up as one readable, quoted line.

Right now `nearestmetar` and `receive` parse the reply with `json::parse(readerReply, nullptr, false)` and test `is_discarded()`, so a malformed reply is already treated as invalid. Nothing bounds the nesting depth, though. Two warnings also log raw server text: the "Invalid JSON" message, which dumps the whole `readerReply`, and the `extractQNH` message in `lf_qnhFromText`, which echoes text that failed `from_chars`. The other readers now include `foundation/json_input.hpp`. They check depth against `MAX_JSON_DEPTH` before parsing and wrap logged server strings in `vald::gf_quoted`. This file should follow suit and not keep its own parsing style.

I'll swap both parse calls for `vald::gf_parseJsonOrDiscarded` and not `gf_parseJson`. This code is built around the discarded value, not exceptions. A failed parse already leads to "invalid JSON" or `replyStatus` 0, and it should keep doing that. An over-deep reply probably comes back discarded too, so it takes the same path. I still need to confirm that in the helper. Both logged strings go through `vald::gf_quoted`. In the QNH clamp, the ternary `data != reply.end() ? *data : json()` mixes an lvalue with a temporary, so it probably builds a copy of the whole `data` subtree. A named `const json none` makes both arms const lvalues and avoids that copy. When `data` is missing, `extractQNH` still gets a null value, the same as before.

Tests should cover four things. A reply nested past `MAX_JSON_DEPTH` on the weather path should log "Invalid JSON" and return without crashing, and the same for nearest METAR. A body with an embedded newline should produce a single quoted log line. A non-numeric QNH should log quoted and fall back to `STANDARD_QNH_HPA`. A reply with no `data` member should behave as it does today.